Some of the message-socket test sources no longer match the project's formatter output. A formatter check, or a pass before review, rewraps these lines, so unrelated edits pick up layout noise. The wanted outcome is that these files are exactly as the formatter would leave them, with every test case, its order and its expected result unchanged.

In this test file the formatter disagrees with two spots. The first is the RawCase value list passed to INSTANTIATE_TEST_SUITE_P: the formatter wants "SendsNothing" and "Oversized" packed onto one line rather than one per line. The second is the braced initialiser of the RawRecord in the BlockInASealedFile test, which it wants broken after the opening brace, with the CopyHeader and SealBlock arguments each on their own indented line. Neither spot changes what the code does. The case names, the functions they point to, the true/false expectations, the order of the cases, and the record's header and sealed block all stay the same. I will let the formatter produce the layout rather than arranging it by hand, so it won't flag these lines again.

The record-socket and sealed-block tests get the same rewrapping alongside this file. The codec and sealed-block sources change at the same time for their own reasons, but nothing here depends on that. To check the result, I will confirm the suite still builds and every parameterised case runs under the same name with the same result, and that a fresh formatter run leaves these files untouched.